The BOM summary line reads "parts 0.60 USD + loading fees 3.00 USD …". Here "parts" looks like a part count, not a money amount, especially right after counts like "1 ok, 2 low_stock". The summary should say plainly that this figure is the parts cost, so users don't misread the cost breakdown in the command's OK/WARN output.

Right now report_summary builds the cost segment as "; parts " followed by the parts_cost money value, then "USD + loading fees", the loading_fees value, the Extended part count with "estimated", and the total. Every other label in that segment names what the number measures, and the JSON field is already called parts_cost. The bare "parts" label is the odd one out. So the fix is to change that one literal to "parts cost" in report_summary. I'm not renaming the JSON field or reworking the sentence, because the machine-readable report is already clear. Only the human text is ambiguous. The doc comment above report_summary in the header quotes an example summary, so it should change to match.

The singular/plural handling for Extended parts, the unpriced_lines suffix and the DNP skipped note don't change. The tests need updating. The unit test in BomResolve.LineReportsAndTotals checks both the mixed report and the all-ok one. The command tests check the full WARN/OK stderr for the KiCad, JLCPCB and buildable fixtures. They should pin the exact new wording. Some expected strings get longer and will probably need reflowing to fit the formatter's line width.